The tests still build image items from a heap-allocated QPixmap. GraphicsImageItem now takes a shared Picture, so those tests no longer match its constructor or accessors. The main window actions test helper should build its test picture the new way so it compiles and keeps exercising the same behaviour.

The helper addPicture in tst_MainWindowActions fills a 40×30 darkCyan QPixmap and hands a fresh new QPixmap(pixmap) to the GraphicsImageItem constructor, together with the source string used as both source and name. The item's constructor now expects a shared Picture rather than an owned pixmap pointer, so this call no longer fits. The minimal fix is to convert the pixmap with toImage() and wrap it via Picture::fromPixels. That also needs the picture/picture.h include. I could build a QImage directly instead of filling a QPixmap and converting it. Keeping the QPixmap fill matches the pattern used in the other test helpers and keeps the pixel content identical.

Nothing else in this helper changes. The item still goes onto the undo stack through AddCommand and is returned to the caller. The other test files get the same conversion, and where they read pixels back, image()->toImage() becomes pixels(). This file probably needs no such read-side change, but I should check. The existing action tests are what matter here: they should still pass, because the item's source, name, size and colour are unchanged.